The mixer's WAV loader now accepts files whose chunks come in any order, with LIST, fact or junk chunks among them. It also accepts extensible format chunks, 24- and 32-bit integer data and 32-bit float data, all converted to 16 bits. The WAV fuzz corpus does not reflect this. Its seeds are only the fixed 44-byte-header files: stereo 16-bit, mono 16-bit and mono 8-bit. Without starting inputs in these new shapes, the fuzzer is slow to reach chunk walking, padding and conversion paths. The corpus should cover each of them.

The seed generator builds every WAV input through `Wav(formatSize, channels, rate, bits, ...)`. That helper writes the classic layout: a RIFF header, one format chunk and one data chunk, in that order. That suited a loader that only read a 44-byte header. The loader now walks chunks after the 12-byte RIFF header. It skips anything that is not "fmt " or "data" and advances by the size plus `size & 1`. The fuzz target now checks that a loaded sample comes out 16-bit, with one or two channels and a positive rate. None of the existing seeds exercises any of that.

I don't want to stretch `Wav` with more parameters. Its whole point is a fixed header. The new cases differ in chunk order and chunk count, and they need pad bytes after odd bodies. So I'm building files from parts. One helper writes a chunk: its tag, its little-endian size, its body, and a zero pad when the body length is odd. Another writes a format body, optionally extensible. In that form the code becomes 0xFFFE, followed by a 22-byte extension and the real format code inside the sub-format. The sub-format's fixed tail has to match the one the loader compares against. Because it begins with zero bytes, I build it with an explicit length of 14 rather than from a plain string. A third helper wraps the chunks in RIFF/WAVE, with the RIFF size set to 4 plus the chunk bytes. Data bodies come from a simple byte pattern, so the conversions see varied values rather than silence.

The seeds then map onto the loader's branches:
- A LIST chunk placed between format and data, which the walk must skip.
- An odd-sized junk chunk followed by a fact chunk, so the pad byte decides whether the next header is found.
- Extensible 24-bit stereo, which exercises the three-byte reads.
- Plain 32-bit float.
- Extensible float.
- Plain 32-bit integer.
- A three-channel file. The target only accepts one or two channels, so the loader probably rejects this one, and the seed keeps that refusal path in the corpus.

Sample counts need some care. The data sizes are multiples of the frame size for each layout: 96 bytes for 24-bit stereo, and 40 bytes for 32-bit mono. The mono extensible mask differs from the stereo one, although every extensible seed here is stereo. The old `Wav` seeds stay as they are, so the corpus still has the fixed-header baseline.

There is no separate test. The fuzz target's own checks are what these seeds feed. A seed that loads must give 16-bit data with a sane channel count, and its data must stay within twice what the file holds after 44 bytes. A refused seed must leave no data. It is probably worth running each new seed once through the target to confirm it takes the intended path: loaded, or refused for the three-channel one.